The simulator tests reach into the simulator's own namespace for the target codes, spelling sim::kTargetTests, sim::kTargetAssignments and sim::kTargetSchedules everywhere. For the 16-bit field access, they use the wire::GetU16/wire::PutU16 helpers. Both vocabularies are now meant to come from shared places the tests use directly: target codes without the sim:: qualifier, and little-endian reads and writes under le::. The test-results tests still use the old spellings. They should be brought in line so the suite builds and reads the same way as the other test files that move with it.

The test-results tests parse a page reply by hand. Parse checks that the payload is 10 bytes plus 14 per counted record, then walks each record and reads its 16-bit fields with wire::GetU16. That covers the unit at offset 0, the two signed readings at 4 and 6 cast to std::int16_t, and the two words at 10 and 12. Every request in the file names its target as sim::kTargetTests, or sim::kTargetAssignments in the assignment test. That includes the fixture helpers Read, ReadFiltered and Start, the direct Ask and Serve calls, and the firstPage lambda that drives a second DeviceSimulator. The tests don't care which namespace these come from. They only need the values and a little-endian decode.

The need is consistency with the rest of the suite. The request, fault-injection and block-table tests are switching to unqualified kTargetTests, kTargetAssignments and kTargetSchedules, and from wire::GetU16/PutU16 to le::ReadU16/le::WriteU16. If this file keeps the old names, it will either fail to build, should the old spellings be dropped, or stay the odd one out. I'll check exactly where the unqualified target constants now live. They are probably brought in through the shared fixture header or a protocol header the tests include. I'll also confirm that whichever include provides le:: reaches this file.

I could add local aliases or using-declarations so the old spellings keep working. That would hide the move instead of finishing it, and the sibling files simply rename at each call site. So I'll rename in place.

The renames must not change behaviour. le::ReadU16 has to be a little-endian 16-bit read, just as wire::GetU16 was, or every parsed field would come out swapped. The std::int16_t casts on the two readings stay as they are, so negative readings still decode. Other names remain: sim::DeviceSimulator, sim::ServeOutcome, sim::kMaxQueuedTests, sim::WriteAssignment, sim::kNoLevel, and wire::kHeaderSize in the page-size check. Those still belong to the simulator or the wire layer, and only the target codes and the byte helpers change. The raw codes 0x0C01 and the kStart/kRead/kReset/kStartFiltered locals also stay.

Nothing else in this file needs to change. The expectations about pages are untouched. Pages carry at most 31 records, are bounded by 470 bytes past the header, and follow the start index. Filtered tests cover one channel or branch. Reset clears the count of tests ran while serials go on. Queueing is refused with status 2 for a bad filter and status 5 when the queue is full. The seeded-replay test, where twin and same must produce the same first page, also keeps its assertions.

The existing tests are the check. If the file compiles against the new names and every case passes unchanged, the renamed constants carry the same values. Parse passing its size check and field assertions also confirms that le::ReadU16 decodes the same way. This matters most where a reading is negative, and in UnitsFollowTheAssignmentTableAsWritten, where a block written to kTargetAssignments has to show up as exactly two records.